Saving a cut order (ProcessaCorte) computes the profit figures for each changed item on its own. Each item fires its own select on cadprod and cadfunc, so a large order means many round trips inside the save transaction. The wanted behaviour is to read the products and sellers for the whole save in one go. The figures and errors must stay exactly what they are today.

Right now CalculaLucro opens one Query on cadprod and one on cadfunc per call, filtering on the digits of each code via SoNumeros. processaLinha calls it once for every changed row, which makes two selects per item. I want a header-declared object that takes all product and seller codes up front and runs one "in (...)" select per table. It maps each numeric code to its row, then computes per item over that row. To keep the result identical, I'll split the arithmetic into a shared routine that works on a row-or-nothing view (Linha), used both by CalculaLucro and the bulk path. That way both paths cannot drift apart. Caching inside CalculaLucro would hide the lifetime from the caller, so I'm not doing that.

The edge cases are codes with letters ("P-7" reads as 7), padded codes ("0007"), and an empty seller code. With SoNumeros, an empty code becomes "0", whose toLongLong succeeds. So it is probably the shared helper codigoNumerico that turns it into the 0 the test expects. Duplicates collapse into a set. A code that can't be parsed falls back to a single lookup. A missing row must still raise the same ConversionError. ProcessaCorte now gathers the codes first and then loops over the rows. Tests should pin down the exact two statements, the figures matching CalculaLucro, and the errors matching too.